Two lines in the SIMD kernel run past the project's line-length limit: the signature of the four-lane `follow` helper and the statement in `VectorKernel::gainsBegin` that builds the per-channel `need` masks. They stand out in review and are likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Two lines are too long. One is the `follow` signature, which takes the envelope by reference, the coefficient array `c`, `x` and `feed`. The other is the loop body in `gainsBegin` that sets `w.need[ch]` from `_mm_andnot_ps(_mm_cmple_ps(envelope, ceiling), masks_.runs)`. Nothing else about them needs to change. I break the signature after `x` and line up `feed` under the opening parenthesis. For the assignment, I break after the `=` and keep the whole intrinsic expression together on one indented line. Splitting inside the nested intrinsic calls would make the mask logic harder to read.

This is whitespace only. The tokens, the argument order and the single-statement loop body without braces all stay as they are. The resulting code and the lane semantics are identical, so no new test is needed beyond the existing kernel tests still passing. The formatter check should come out clean on this file. Other long lines in the file, and the rest of the project, probably deserve the same pass with the configured formatter.